The value reader hands any number that its short path can't convert to the C library's `strtof`. The text it builds has no point, but the result still depends on that library's parsing and rounding on each platform. It also pays for formatting an exponent string on every call, and this reader runs every frame. I want long numbers rounded exactly to the nearest float by our own code, with the same results as `stream >> number` in the classic locale. Too-large values should still fail the read and too-small values should still read as zero.

Today `ConvertLong` walks the digit text. It keeps up to `kKeptDigits` (120) significant digits in a char buffer and tracks a decimal exponent. Leading zeros are dropped and only shift the exponent. It records in `beyond` whether any later digit is nonzero, and if so appends a '1' and lowers the exponent by one. It then adds the written exponent and clamps it to ±`kLargestExponent`. `WriteExponent` appends "e" and the exponent to the buffer, and `strtof` converts it. The read fails if `strtof` stopped early or the result exceeds float max. When no significant digit was kept, it returns 0 early.

The weak point is the `strtof` call itself. It ties exact rounding to whatever the C library does, and it forces the text round-trip through `WriteExponent`. The digits and exponent are already in hand, so I want an exact decimal-to-float conversion of its own that takes a digit buffer, a digit count and an int exponent, and reports failure on overflow. That replaces both the formatting and the library call. I'd rather not reuse the short conversion path, because `ConvertShort` is built for numbers it can handle cheaply, and correct rounding of arbitrary digit strings needs a big-integer style approach.

The kept-digit bound must leave room for the appended '1'. So I'll define `kMaxDecimalDigits` as the capacity the new converter accepts, and set `kKeptDigits` to one less. The buffer becomes exactly `kMaxDecimalDigits` chars, with no spare room for an exponent suffix. The argument in the comment still holds: float midpoints have far fewer significant digits than this, so truncating and marking with a 1 rounds the same way. I need to check that `kMaxDecimalDigits` is still comfortably above that bound.

For edge cases, I'll drop the `kept == 0` early return and let the converter return zero for an empty digit string. It must not index into the buffer in that case, which is worth confirming when writing it. Overflow must return false, matching the old `value <= max` check. Underflow must give zero and succeed. The clamp keeps the exponent within int and within a range the converter has to handle, so the converter must cope with exponents up to `kLargestExponent` in magnitude without blowing its internal arithmetic. Subnormal results need correct rounding too. The `<cstdlib>` and `<limits>` includes go away.

Tests should pin several things. Values exactly at and just off float midpoints must round to even correctly. A number with more than `kKeptDigits` significant digits must round the same with trailing zeros as without, and differently when a far trailing nonzero digit tips a midpoint. Long all-zero inputs like "0.000…0" must read as 0. Huge exponents must fail the read, and tiny ones must give zero. Subnormals and float max boundary values must come out right. It's probably also worth comparing results against the stream reader over a spread of inputs.